Several flash-programming setup dialog pages define file-local helpers with the same names: a column table, a cell-kind function, a group-box id and a page alias. When these source files are compiled together in a single translation unit, the duplicate names collide and the build fails. The pages should build together without errors, and every page should behave exactly as it does today.

This static-pins page keeps `kColumnTable` and `CellKind` in an unnamed namespace. The SPI static page, the bank page and the signal page each define their own `kColumnTable`, and some also define `CellKind`, `kGroup`, `P`, `PinHasCell` or similar helpers. An unnamed namespace gives internal linkage within one translation unit, so compiling each file on its own works. That is probably why nobody noticed. Once the files are merged into one unit, though, each unnamed namespace opens the same scope, and the repeated definitions become redefinitions.

I could wrap each file's helpers in a named, page-specific namespace, or take these files out of the merged build. Renaming the colliding identifiers with a page prefix is the smallest change that keeps every file's structure intact, so I'm doing that. In this file, `kColumnTable` and `CellKind` get static-page names, and the call sites in `OnInitDialog` and `TakePinRecord` follow. `PinHasCell` keeps its name here because the SPI page's version is being renamed instead. I should still check that no other file in the group defines a `PinHasCell` or another name that would clash. The `CellKind` bodies are identical across pages and could be shared, but that is a separate refactor. The column headers, the mapping (IN→1, OUT→2, anything else→4) and the cell-presence check must not change. A test should confirm that the combined build compiles and that `TakePinRecord` still sets `m_nCellKind` to the same values.